The failure analysis and retry logic compare Subversion and system error codes as bare numbers: 720112, 215004, 160005, 160006, 160013, 170000, 175007 and others. These numbers appear in several places, and the code's comments have to explain what each one means. A typo in any of them, or two copies of the same code that drift apart, would change quietly whether a job pauses, stops, retries through the proxy or keeps its cache. I want every one of these codes to have a single named definition that all of this logic shares. Behaviour must stay exactly as it is today.

In this file, IsDiskFullCode checks the literal 720112 next to IsDiskFullErrno. AnalyseFailure tests HasCode(215004) to turn a credentials refusal into CodErrorRepositoryAuth when no proxy is on. It then scans the chain for 160005, 160006, 160013, 170000 and 175007 so that the specific cause replaces the general one. The stop message for a full disk passes 720112 to SvnErrorTextItalian and to SvnErrorText. The retry ladder repeats several of these numbers in IsProxyRetryCode and IsBeyondTheLadder. The failure header defines CodErrorRepositoryAuth and CodErrorProxyAuth as bare numbers, and the cancel check uses its own constant. Nothing ties the copies together.

I plan to add one header, Transfer/SvnErrorCodes.h, with a SvnCode namespace. It will give a name to each library code (AuthnFailed, RaNotAuthorized, FsPathSyntax, FsNoSuchRevision, FsNotFound, RaIllegalUrl, RaDavPathNotFound, WinDiskFull, Cancelled, and the connection and serf ones) and to the system ones (DiskFull, QuotaExceeded, and the socket and resolver codes). Every user will include it. I considered leaving a comment by each literal, or building the numbers from the library's own symbols. I chose plain named ints because the code compares raw ints from the error chain and from errno alike, and it must compile on both Linux and Windows. The old SvnErrCancelled constant goes away in favour of SvnCode::Cancelled, so anything else that still refers to it needs a look. The constants have to be constexpr ints that can sit in braced initializer lists and in the static arrays.

The order of the cause codes in AnalyseFailure's loop matters, because the last code that matches wins. I'll keep the same sequence. CodErrorRepositoryAuth and CodErrorProxyAuth become aliases of RaNotAuthorized and AuthnFailed. Tests should pin each named value to its old number, for example WinDiskFull to 720112, AuthnFailed to 215004, and DiskFull to 28. They should also check that AnalyseFailure still picks the same code and produces the same disk-full text.